Text columns in the store use far more memory than the texts themselves. Every row that holds a text keeps a full QString of its own: an object plus a separate heap block. Most texts are short and pure Latin-1, so for large stores this overhead dominates. I want text columns to take much less memory while behaving exactly as they do now. Reading a row must still give back the same text, and a null text must stay distinct from an empty one. Consecutive identical writes must still share storage, and room freed by overwritten or cleared texts must eventually come back.

Today `SlotColumn<T>` keeps a 4-byte slot per row and the values in a `ChunkedColumn<T>` indexed by slot minus one. For `TextColumn` that means one QString per distinct slot, each with its own heap allocation and per-object overhead. `operator[]` hands out a `const T&` straight into that column. `acquire` decides whether a new write can share the last slot by comparing it against `m_values[m_last - 1]`. I want to change only how texts are held. The slot, free-list and sharing scheme is the cheap part and already works, so I leave `DataColumn` as it is.

My plan is to pack texts one after another into fixed 64 KiB blocks that never move. Each text gets a 4-byte header holding the length shifted left by one and a wide bit. Its characters follow, one byte each when all are Latin-1, otherwise two. Each text starts on a four-byte boundary so wide characters stay aligned. A text whose room exceeds a quarter of a block gets a block of its own, so big texts don't waste the tail of a shared block.

Because no QString is kept for a text, the packed store can hand out a QString only as a copy. That means `SlotColumn<QString>::operator[]` has to return a QString by value rather than a reference. I'd rather accept that than keep QStrings around, since keeping them is exactly the cost I'm removing. For hot paths that only compare or inspect, I add a `visit` that passes a QLatin1StringView or QStringView without copying. `nameEndsPath` becomes a template over the name type so it can take either view. Every caller that binds the result of `operator[]` still needs a look. Binding it to a `const QString&` local is fine through lifetime extension, but keeping a reference or pointer beyond the expression is not.

Sharing needs care. `acquire` can no longer compare against a stored QString. So I keep `m_lastText`, a copy of whatever the last-given slot holds, and compare against that, including the cheap `constData` identity check. It has to stay in sync everywhere. `acquire` sets it and `release` clears it when the last slot goes. `clear` resets it and `swap` exchanges it. An in-place `set` on an unshared slot that happens to be `m_last` must update it too, or a later write would wrongly share with stale text.

Null versus empty matters. A dropped place holds no block, and `operator[]` answers a null QString for it. A stored empty text answers `QStringLiteral("")`, so it stays non-null. `visit` gives an empty QStringView for none, and `roomAt` relies on that view's null data to count zero room. Overwriting or dropping moves a text's room from the kept count to the dropped count. Once the dropped room reaches sixteen blocks' worth and also at least matches what is kept, the kept texts are repacked into fresh blocks. A long run of churn then doesn't grow memory without bound, and small columns never pay for the repacking.

Tests should round-trip Latin-1, wide and mixed texts, including ones past the per-block threshold. They should check that null and empty texts read back differently and that `visit` matches `operator[]`. Consecutive equal writes should still share a slot. A `set` on the last slot followed by an equal write must share the new text and not the old one. Enough drops and overwrites should trigger repacking and leave every surviving row intact. Swap and move of columns should keep contents.